Each frame, the mid-size ship passes scan every slot of their sprite pools, and the blast hit checks scan every player shot slot. These pools hold thousands of slots, yet only a handful are live at a time. The scans should stop at the highest live slot while game behaviour stays exactly the same.

Today MidBlasts loops j over the full P_SHOT_MAX range, calling shot4hit and shot5hit for every slot. MidWalk stops only at the pool's size N or at the caller's count, and checks each slot's flag. That is almost all wasted work on free slots. The sprite layer will keep a per-pool high mark, PoolEnd, raised on claim and lowered by SpriteTrim. So in MidWalk I look up the pool's id with SpritePoolOf, trim, and add PoolEnd[id] as a third bound next to count and N. This keeps the existing limits and matches the Pass template elsewhere.

MidBlasts walks shot 4 and shot 5 together, slot for slot, so it needs the higher of their two marks, which is BlastsEnd. A mark from just one pool could skip live slots in the other. Skipping only free slots cannot change the outcome, because no pass acts on a free slot.

Two edge cases need care. MidWalk is generic, and if SpritePoolOf returns -1, PoolEnd[-1] would read out of bounds. I should probably confirm that every caller passes a registered pool. Also, anything that sets a flag without a claim must call SpriteNoteLive. Tests should pin down that with sparse high slots live, hits and frames are the same as a full scan.